When an order's document was raised by hand, and money held above the order's price paid part of that raise at a reclosing, a later reclosing for less wrongly cuts the rest of the raise. Take the filter off so the order charges 0,00. The program correctly gives back 25,00, but it also reduces the sale's receivable by its remaining 10,00. The client then owes 20,00 instead of the 30,00 typed on. A raise the client has begun paying is a debt they took on. The rest of it should stay asked however low the order goes.

Today, the test NothingLeftGivesBackAlikeWhicheverMoneyPaidTheRaise checks that the books and the open documents, less what is given back, hold 2000. That is only the 20,00 of the raise already paid. The other 10,00 of the raise is let go. Sister tests in the raise review file are disabled because they expect the opposite: the client keeps owing the rest of the raise, 55,00 in one case and 30,00 in another. The cause is in lowerOpenDocuments. It lowers the open documents other than cash, payables and cheques by the excess, and it cannot tell the part of an open document that is an unpaid raise apart from the part the order charges.

I want the cut to spare what is left of a raise once money has started paying it. For that, the payment entry needs to carry how much of its typed-on amount money above the price already paid (a raisePaid figure from orderPayments). The writer can then keep the open part of a raised document, up to what was typed on, out of reach of the cut. A raise that no money ever paid any of should still go with its documents; otherwise a simple typed-up edit would become sticky.

The walk's check that open plus received does not exceed what is allowed also has to subtract what is given back. Otherwise a reclosing that rightly keeps the raise asked while returning money looks like too much is held. The test should pin down three numbers: 2500 is still given back, the unpaid ContasReceber row of the "O.S. PENDENTE" receivable still asks 1000, and the accounted total becomes 3000, for both cash and cheque. It should also check that no chains are broken. The two disabled raise review tests can then be enabled.